This test file for curl transfers lives in the harnolfees namespace and needs a row of using-declarations to reach the test support types (FakeHost, FaultMode, FaultyServer, TestHttpServer, TestReply). It should sit with the rest of the test support, so those helpers are visible without re-importing them one by one.

The file currently opens namespace harnolfees and then an anonymous namespace. Near the top it pulls in testing::FakeHost, testing::FaultMode, testing::FaultyServer, testing::TestHttpServer and testing::TestReply with separate using-declarations. Each new helper a test wants means another line there, and the list can drift from what the support headers provide. If I open harnolfees::testing instead, all of those names resolve through the enclosing namespace and the using-declarations can go. I prefer that to a single using-directive for testing, because the test code probably also uses gtest's own ::testing names, and a blanket directive invites ambiguity.

The catch is that name lookup inside harnolfees::testing now finds our testing before gtest's ::testing. Any unqualified testing:: reference in these tests probably needs a look. The TEST macros expand to fully qualified ::testing names, so they should be fine. The closing namespace comment has to change to match. The tests themselves stay as they are. A clean build and the same tests passing is the check.